When a topic's Custom element binds the group's namespace first with an empty prefix (xmlns:="Brennic") and then with a real prefix, the group editor should refuse the text rather than edit it. A reader takes the first declaration, finds an empty prefix, and reads no group values, so any edit would be lost.

The existing refusal cases cover a Custom element that binds the group to no prefix and one that binds it to two prefixes. The case where the first binding has an empty prefix probably gets through today. I expect the prefix scan skips or drops the empty `xmlns:` declaration, so it counts only `b` as a single binding and writes values under `b:`. A reader takes the first declaration instead, sees an empty prefix and reads nothing. The edited XML then does not read back as the topic with the new values, and that breaks the contract `TopicGroupXml` promises. I still need to check how the scan handles that declaration.

The fix belongs in the binding check. A declaration with an empty prefix should count as a binding of the group, so this text falls under the existing rule for several prefixes and is refused. I should not try to repair the text. I'm adding the case to `RefusesTextsItCannotEditSafely`, with a comment explaining why a reader gets no values from it. The fuzzer also checks that topic texts cut from a parsed map are edited the same way with and without judging them whole again, so the new refusal must hold on that path as well.